When I change the number of key-list columns, or sort the result grid by a column, the selected key or row can end up out of sight, and I have to scroll to find it again. The selection should stay in view after either action, since it is what the page is showing.

The fix itself belongs in the page: scroll to the selected row after the column count changes and after the grid's layout changes. The tests need to cover the harder case, where the selected key is the last one and the list has scrolled to it. That breaks the columnsInView helper. Right now it collects the distinct left edges of item rects and counts only those with a left of at least 0 and less than the viewport width. Once the list has scrolled, a column partly off the left edge has a negative left and is not counted. So the result depends on the scroll position, not on how the columns are laid out.

I plan to count columns from their spacing instead. I gather every item's left edge, sort them, take the gap between the two smallest as the pitch, and divide the viewport width by it, rounding up so a column cut off at the right still counts as one. With fewer than two distinct lefts, the items stand in one column, so I return 1. This assumes evenly spaced columns, which a grid-sized list should have. std::sort needs the algorithm header. The test should check that the page still has 1 column with a vertical scroll bar when the column count is 0, and that the current key is still drawn highlighted after the change.